Today `--swap 2` or `--swap 4` refuses any image whose ranges do not all line up on whole words counted from the lowest address. It reports that a word is "only partly there". Sparse hex files and odd-sized ranges cannot be swapped, while objcopy's --reverse-bytes handles them. Swapping should always work, with each word aligned to its own address. A binary output should show the fill where part of a word is missing. Comparing images also needs to work across their own addresses, not only inside one window.

Right now `swapBytes` takes the image's extent. It returns the start of the first range that is not word-aligned relative to that extent, or, for the first range whose size is not a multiple of the width, the address of its last partial word. `swapImage` turns that address into a usage refusal. My plan is to define the swap per address: the byte at A moves to A XOR (width-1). That matches objcopy for aligned data and needs no refusal. Full words inside a range can still be reversed in one block. Bytes of words cut by a range's ends move one at a time, so a missing byte stays missing at its swapped place. `swapBytes` becomes void, and `swapImage` simply returns nullopt. For binary output, `applyChores` first fills partial words with the fill byte, since a binary file holds those bytes anyway. That keeps binary output matching objcopy.

`compareImages` becomes a comparison at the images' own addresses with an optional fill and an optional window. `differenceReport` has to guard size 0 before it builds the span, because `first + size - 1` would wrap. In this test file, the swap peer test stops asserting on a return value. The compare tests pass nullopt and read `.differences`. They should still pin down one-byte differences at address 0 and at the last byte.